Calls into the track store's file exports pass a bare number, such as 1 for tracks, as the data kind. Each caller keeps its own copy of what these numbers mean. Callers should state the kind by a named value that the library itself declares, so the meaning is defined in one place.

In ReadFlight, the IGC branch calls ReadIGCFile_TVTK with a literal 1. A reader has to know that 1 means tracks. The formats code has its own kTracks/kWaypoints/kRoutes constants, and the convert command hands out 1, 2 or 3 by hand. Nothing ties these copies to the library's notion of a kind. The fix is one enum in the library header, TvtkDataKind, with TVTK_KIND_TRACKS as 1 so existing behaviour is unchanged. Every call site then uses it. I prefer this to moving kTracks into a shared project header, because the kind is part of the library's interface and its documentation belongs next to the functions that take it.

This call site only swaps the literal for TVTK_KIND_TRACKS and splits the long conditional across two lines. The Load_TVTK branch and the error message stay as they are. The other callers change as well: the formats code, the track reader, the test that builds a native file, trim, and convert, where the formats writers, WriteTrackFile and convert's TakeKind now pass a TvtkDataKind. The test comparing the IGC and native analyses should still pass with the same output.